When a package is described, the text and JSON descriptions of a compact record say whether references are predicted and whether branches or RIP-relative operands were made absolute. They say nothing about whether the record's program tables (base relocations and the function table) were filtered as distances. A record whose only transform is table filtering looks, in the text description, like a plain record with no filters at all. Both descriptions should report table filtering so that someone inspecting a package can see every transform a compact record uses.

Right now `DescribeFilters` takes only the branch flag word, `scan.compact.branches`. It prints "branches absolute" and "rip operands absolute" from `COMPACT_FLAG_BRANCHES` and `COMPACT_FLAG_RIP`. The decoded compact info also carries a `tables` field, and nothing reads it here. There is a second compact branch in `DescribeRecordContents`, and it only fires when references or branches are set. So a record with just tables filtered prints nothing after its size. The JSON has "branches" and "rip_operands" keys and no key for tables.

I will pass the whole `CompactRecordInfo` to `DescribeFilters` instead of one more argument. That keeps the two call sites the same, and any later filter only needs a new line inside the function. It will print ", tables as distances" when `info.tables` is set. The condition on the second branch has to include `scan.compact.tables`, or a tables-only record stays silent. In the JSON I add a "tables" boolean after "rip_operands". Programs that parse this output get one more key. The other keys keep their order and meaning, so this should be additive for them.

The test seed package for compact records is gaining a PE32+ update whose record is encoded with tables forced on. That gives an expected output to pin down. Its text description should include "tables as distances" and its JSON should say "tables": true. The existing compact records should still show "tables": false, and their text should be unchanged. I still need to check where `CompactRecordInfo::tables` is filled in by the record scan. The field must reflect the record header, not the encoder options.